The Spring generator writes validation annotations such as @NotNull, @Size and @Pattern by their simple names and imports their classes separately. When a generated class also refers to another class with the same simple name, for example a DTO named Size, the written annotation can name the wrong class or clash with an import, and the Java output does not compile. Validation annotations should be written the way other types already are: by simple name where it is free, and fully qualified where another class already uses that name.

Today validationAnnotations builds a ValidationAnnotations struct holding one string, with each annotation preceded by a space, and a separate list of imports with one per kind. Callers such as NamedType::collectData push those imports into the file first and then paste the text in unchanged. The text is fixed before the file has a say. So if a simple name like Size is already taken, nothing can qualify it, and the ordering trick of "annotations' classes first" only moves the collision onto the DTO.

I'd rather keep each annotation's text paired with its import, as a vector of code_morph::java::Annotation in the order NotNull, Size, Pattern. Then a new annotationsText asks the SourceFile to write each one through annotationReference, which qualifies it where its simple name belongs to another class. Each Pattern entry now carries its own import, and an empty pattern list adds nothing, as before. The jackson property annotation goes through the same path, so references are resolved in text order and the first class to claim a name keeps it.

The header, the TypeInfoMap add/addArray signatures and the TypeInfo fields (annotations, itemAnnotations) all have to follow. The type-info tests have to compare joined texts. A SourceFile test should pin down that @Size(min = 1, max = 5) comes out fully qualified, with its arguments kept, when com.example.dto.Size is already referenced. It should also check that an annotation whose text does not name its import's class is refused with an invalid_argument.